On the day schedule screen, the mark that flags an entry not yet stored does not reliably follow the entry. After sorting with key 8, or deleting a row above it, the mark can land on the wrong line, and leaving with key 4 can ask about the wrong thing or nothing at all. When another computer has removed an entry's row, the user is told the entry could not be saved, but is then asked about it again on leaving, although no store can succeed. The mark and the question on leaving should depend only on whether each entry really holds a change the database lacks.

Today the screen relies on whatever the list base class answers for whether a position is unstored. Probably that answer is tied to row positions. The entries themselves live in `m_list`, a `CDayScheduleList`, and sorting and deleting move them around, so a position-based answer drifts away from the entry it was meant for. The list already keeps, for every slot, the entry and an optional copy as read. That is enough to answer the question from the data: an entry is unstored when it differs from its copy as read, or, when it was never stored, when it differs from a blank new entry. I am giving the list an `Unstored(index)` that does exactly this and returns false for any index outside the list. The screen then overrides `Unstored(position)` to ask the list, so the answer moves with the entries wherever they go.

That leaves the `NoRow` result of `StoreRow`. `SaveEntry` reports it when the database row has gone. The user has already been told, and storing again cannot bring the row back. If I do nothing, the entry still differs from its copy as read, stays marked, and is asked about on leaving. So on `NoRow` I call a new `m_list.Forget(position)`, which marks the entry as settled by taking its current contents as the copy as read. I could instead special-case the check on leaving, but then the mark and the question would disagree. Settling the entry in the list keeps both in step. Other failures still leave the entry marked, because a later store might succeed.

While I am here I am removing two duplications. `kSubjectBytes` and `kDetailsBytes` are defined separately in this screen and in the list's source file. They describe what the list line shows and what may be typed, so they belong on `CDayScheduleList` as public constants, and the screen uses those. `kBlankSortMinute` and `SortMinute` only matter inside the list, so they move to its private part, and the unused `Owner()` goes. The card cells are initialised in the header with the columns 15, 28, 38 and 47 typed out again, even though `kCardFields` already lays out those x positions. I am building the column array from `kCardFields` in a constexpr helper, passing it to `m_cells` in the constructor, and adding a static_assert that the table size equals `CTimeCardCells::kColumns`, so the two cannot drift apart.

There are edge cases to watch. A blank entry at the end must not count as unstored, and comparing it with `NewEntry()` handles that. Deleting a never-stored entry takes its mark away with it. Deleting a stored row above an unstored one must leave the mark on the unstored entry. A failed store followed by a sort must carry the mark to the entry's new row.

The tests should be parameterised cases that build stored entries, apply steps, and then check three things: which row carries the mark and what it shows besides the mark, and whether key 4 asks. The steps are typing, deleting, sorting, moving down, removing rows from another computer, and breaking the table. The removed-row case must also check that the "not found" message was shown.